The verifier's success line now says more than the leaderboard server can read. It names the stage by a SHA-256 hash (64 hex digits, not 16), and after the name it adds the play's own identity, the stage seed, the challenge token (a dash when there is none) and the recording's clock in milliseconds. Today the server rejects such lines or folds the new fields into the name. It should read the full line, accept hashes in either case, and tidy names so that stray spaces do not split one player into two. The play identity matters because a re-uploaded play should count as a duplicate, and different plays that happen to reach the same figures should not.

Right now ParseVerifierLine checks for the "verified: " prefix, then reads stage, stagehash, difficulty, classic, score, life, time and name in that order. The name is read last and takes the rest of the line. IsStageHash accepts exactly 16 lower-case hex digits. The name is stored exactly as typed, and difficulty is checked against Leicht, Normal and Schwer inline. With the new verifier output, the 64-digit stage hash fails IsStageHash. Even if it passed, " play=… seed=… challenge=… clockms=…" would end up inside the name, and the run would carry no play identity.

The tricky part is the boundary between the name and what follows it. The name may contain spaces, and until IsValidName runs it may contain almost anything. The fields after it contain no spaces. So I split the line at the last occurrence of " play=". Everything before that point is parsed as today, with the name still taking the rest of its part. Everything after it is parsed as play, seed, challenge and clockms, with clockms taking the rest. A valid name has no '=', so searching from the right cannot cut a valid name short. If " play=" is missing, the line is not an answer.

Hashes may come in upper case, so I lower-case the stage hash and the play before checking them with IsStageHash, and I store the lowered forms. I want a plain ASCII lower-casing helper that does not depend on locale. The HTTP layer has its own ToLower built on std::tolower. It can use the shared AsciiLower instead, so the stage parameter and the parser agree. ParseStageHashes needs the same lowering, or a map built from upper-case "--stage-hashes" output would never match a lowered run. The difficulty check moves into IsDifficulty so the server can reuse it, probably for per-difficulty boards.

The new fields need bounds. The seed goes into a uint32_t, so anything above 0xFFFFFFFF is rejected rather than truncated. clockms must be a plain unsigned decimal. The challenge must be 1 to 512 characters of ASCII letters, digits, '.', '_' or '-'. A lone "-" means no challenge and becomes an empty string, which matches how the fuzz printer writes an empty challenge back out as "-". NormalizeName drops leading spaces, collapses runs of spaces into one, and removes a single trailing space. Because the runs are already collapsed by then, removing one trailing space is enough.

Other places have to follow. TVerifiedRun gets Play, Seed, Challenge and ClockMs, and its comments describe the 64-digit hash and the normalised name. The fuzz harness has to print the new fields so the round trip still holds, and it should check that Play is a valid hash and ClockMs is non-negative. The store probably needs to treat a play as a duplicate by its Play value rather than by its figures, and to key boards by stage and difficulty. Those parts still need a look.

Tests should pin down several cases. A line whose name contains spaces parses, and the name comes out normalised. Upper-case hashes are accepted and stored lower-case. A 16-digit hash is now refused. A line missing " play=" or any of the tail fields fails. A seed of 4294967296 fails while 4294967295 passes. "challenge=-" yields an empty Challenge. A 513-character challenge, or one containing a character outside the allowed set, fails. Trailing text after clockms is rejected because it no longer reads as a plain number.